Replaying a crash journal refuses journals it ought to accept. If the power went out after commits were journaled but before some or all of their in-place writes reached the disk, recovery reports the file as changed by another program and writes nothing. The files stay half-updated, even though every byte on disk is explained by the journal. Recovery should accept any mix of lost and kept in-place writes across the commits, and the files it touches, and finish at the final state. It must still refuse a byte that no commit explains.

Today the check sits inside the newest-first replay loop. For each range whose uncovered gaps do not already hold its new bytes, it demands three things. The gaps must span the whole range. The current file must be at least the old length long. The CRC of the current bytes over that length must equal `r.old_crc`. If any of these fails, `changed` is called. That test compares the range's old CRC with the disk as it is now. But `old_crc` was taken over the bytes as the earlier commits left them. If an earlier commit's in-place write was lost, the disk still holds the older bytes, the CRC differs, and a valid journal is refused. The `whole` condition also refuses any range that a later commit partly covers whenever it is not in place.

So the question to ask per byte is different. A touched byte is explained if it equals the new bytes of some range that wrote it. It is also explained if it lies where a range first touched the file, and that range finds the bytes it replaced. "Found" has to mean the disk read through the writes of the commits before it, because those writes may or may not have landed. I want this decided byte by byte, not per range. Otherwise a partial loss inside one file, such as one range updated and another not, needs special cases.

I plan to keep a sparse byte overlay per target, as a map from offset to string that merges overlapping or touching spans on write and can lay itself over a buffer. I use it twice. The first use, `before`, holds what the commits so far wrote, so it reconstructs the pre-image of each range. The second use, `ok`, holds one flag byte per touched byte. A `Cover` named `seen` records which bytes earlier commits touched, so its `gaps` give where a range first touches the file. I could reuse `Cover` with a boolean, but it only records spans and not contents, so the pre-image needs real bytes.

The check runs in passes before the replay loop. First, every touched byte gets flag zero. Next, any byte whose current value equals some range's new byte is set to one, keeping flags already set. Then I walk the commits in order. For each range I read the current bytes up to `old_length`, pad a short read with zeros, and lay `before` over them. If the CRC matches `old_crc`, I mark the range's gaps in `seen` as explained. After that I add the range's bytes to `before` and its span to `seen`. Last, any zero flag reports `changed` at the first bad offset. Once all of that passes, the replay loop only collects writes from the gaps, so I take the old check out of it.

On edges, `old_length` is zero when the range starts at or past `size_before`. The CRC is then over nothing and only matches if `old_crc` is the CRC of empty input, which is probably how such ranges were journaled. That still needs a look. Bytes a range adds beyond the old length fall in its gaps and count as explained when the CRC holds. A truncated file gives a short read, and the zero padding then fails the CRC unless the journal agrees.

A test should build two commits over two files. It should set the files to three loss patterns: nothing landed, only the first file's first commit landed, and only the second file's writes landed. Each time it recovers and expects the final state. The existing test that a file changed after the crash refuses the whole journal must still pass.